The combo property code still creates each combo item by hand with new and then a separate AddRef call. The rest of the plugin now makes counted objects in one step, and this file should do the same, so that nothing is left outside a counted holder between allocation and the first reference. The file's includes should also use the same project-rooted paths as the other sources.

Today AddComboProperty loops over the choices. For each one it news a Plugin::Detail::CComboItem, calls AddRef on it, and pushes the raw pointer into held.items, which was reserved beforehand so the push cannot throw. The parser, CreatePlugin and the tests now build counted objects through Plugin::MakeCounted from sdk/RefPtr.h. That returns a CRefPtr that already owns the one reference. I'll use it here too. Because held.items stores raw IComboItem pointers that CItemReferences releases later, I call Detach() on the result, so the vector takes over that same single reference. The counts stay the same: one reference per item. The reserve still matters, and I keep the comment saying why.

I'll also change the includes to the plugin/ prefix and add sdk/RefPtr.h. An existing test that checks the enumerated items and their release would pin the count, probably checking that each item is destroyed exactly once.